The left mouse button in a diagram window has no tests. That covers the measuring cursors set with a shift-click, dragged and released, and the double click on the time axis that opens the diagram layout dialog. A regression there would go unnoticed. I want tests that pin down the lifecycle of the time cursor and which layout field gets focus when the left or right end of the time axis is double-clicked. The conversion between pixels and axis values also needs to be usable outside the time-axis code. A plot with no width, height or range must never give a column or row that looks like a real position.

The key tests already cover the time axis keys and the commands they send, but nothing exercises the left button. The pixel helpers `zeitAnSpalte`, `wertAnZeile` and `spalteVonZeit` live in an anonymous namespace next to the axis moves, so the click handling and its tests cannot share them. I plan to move them out of that namespace, declare them in the header, and add `zeileVonWert` as the counterpart for rows. The comment I will put there says a degenerate plot gives NaN for a time or value, and a column or row far off the plot.

That comment promises more than the current code does. `spalteVonZeit` returns `d.xRand` when the plot has no width or the span is not positive, and `xRand` is the plot's left edge, a real column. A cursor drawn or hit-tested there would look valid, so I will return `-pixelGrenze` instead, and the same in `zeileVonWert`. `zeitAnSpalte` also lacks an `isfinite` check on the span, while `wertAnZeile` already has one, so I am adding it. I am writing `wertAnZeile` relative to `yAchseUnten[1]` so that it is the exact inverse of `zeileVonWert`, rather than going through `yRand + plotHoehe`. Those two probably coincide, but I would rather not rely on that.

The first new test covers the cursor lifecycle. A shift-click just left of `xAchseLinks[0]` lands outside the axes and must leave `vCursorZustand` at 0. A shift-click inside gives 1. A plain click gives 2, a mouse move keeps it at 2, and the release gives 3. A further click keeps it at 3, and releasing at the same spot resets it to 0. After that, the bits `0x30000` of `d->zustand` must be clear, which is probably where a drag is tracked. Every click arms the double-click detection, so the test clears `doppelklickAktiv` after each step. Otherwise a second click would be read as a double click.

The second test double-clicks on the time axis row (`y = xAchseLinks[1]`). One click is a quarter of the plot width in from the left end, another a quarter in from the right. It scripts dialog 127, records the focused control, and closes with button 2. The left quarter must focus 1140 and the right quarter 1142, presumably the fields for the start and end of the time window. After the first click the test also checks that `doppelklickAktiv` is 1.

Because of that flag, `TearDown` now resets `doppelklickAktiv` to 0, so one test cannot leave a pending double click for the next. The test file includes the layout dialog header to reach the dialog's identifiers. The existing callers of the moved helpers in the axis code keep the same names, so they should compile unchanged. Any place that compared the `spalteVonZeit` result against `xRand` still needs a look.